Every form wires its event handlers through program_.run with its own copy of the glue code. Form1 and Form3 spell out a lambda per connection, and Form2 and Form4 each define a local "guarded" helper. I want one shared way to attach guarded handlers so that all forms behave the same and new forms can't get it wrong.

In Form1's constructor, the Command1 button's clicked signal is connected to a lambda. That lambda calls program_.run(this, …), which in turn invokes Command1_Click. Form3 repeats this for two buttons. Form2 and Form4 each build a small "guarded" lambda that turns a member-function pointer into that same wrapper. So there are four copies of one rule, and the guarded variants differ only in the form type. The fix is a single template, bindHandler, placed in its own header. It takes the program, the form, the sender, the signal and a member pointer, so every form routes through one definition.

I'm keeping a free function rather than promoting one form's local helper. The helper is tied to one class, and a shared function is easier to reuse. Signal arguments need care. QScrollBar::valueChanged passes an int, and clicked passes a bool, while the handlers take no arguments. Form2 and Form4 already connect handlers that take no arguments to these signals, so bindHandler has to keep discarding those arguments. Form4 also passes member pointers from a table, so bindHandler must accept a runtime member pointer and not only a literal. A test should confirm that clicking Command1 still runs Command1_Click inside program_.run with the form as context.